When the path given for the ROM set names a symbolic link whose target is gone, the player gets only a generic failure. The file helpers should be able to tell such a broken link apart and say what it points to, so the message names the real problem.

Today the helpers can only look at a path through stat (file_kind_utf8) or open it. A broken link looks exactly like a missing file, so the player is told the zip is not there while a link to it plainly is. On POSIX, I first check lstat to confirm the path is a link. Only then does a failing stat mean the target is unreachable. In that case I read the link with readlink into the caller's buffer, keeping one byte for the terminator. A readlink error leaves an empty string instead of indexing with -1. Because any stat failure counts, a loop of links also reads as dangling. I accept that. The target is always cleared first, and nothing is written when capacity is 0.

On Windows, links need rights few players have, so that side only clears the target and returns false. The header needs stddef.h for size_t. Where callers use this to word their messages still needs a look. Tests should cover:
- a link to a missing file returns true with its target text, cut to fit a small buffer
- a regular file, a link to an existing file, and a missing path all return false
- capacity 0 never writes